During a firmware update, when one image finishes the controller starts whichever image has not been sent yet, without checking its target port. If that port is still receiving another image, two transfers run on one port at the same time. Their SysEx pieces interleave and the device receives garbage. The images we ship today happen to finish in an order that hides this, but other image sizes expose it. An image should only start once its port is free, and every image should still be sent in the end. The call-parenthesis spacing in this code also needs tidying to the house style.

Here is how an update runs now. runUpdate closes the ports of every image it does not skip, builds a FirmwareSysexSender per such image and sums totalChunks. It then starts only the senders for the audio application, graphics application and control firmware, or all of them when skipAssets is set. When a sender reports "Complete", sysexSenderEvent checks whether chunksSent has reached totalChunks. If it has, the ports close. If not, and the finished image was not the control firmware, the controller walks senders in catalogue order and starts the first one that is neither sending nor completed. That choice looks only at the sender's own state. It never considers which port the sender will write to.

That is the cause. Several images target the same port, and the application images run in parallel across ports. So the "first unstarted" image can belong to a port whose application image is still mid-transfer. FirmwareSysexSender::start closes the input and begins its timer regardless. Two timers then push chunks to one output, and the pieces interleave. With the catalogue's current sizes, the image that finishes first seems to be followed by one on its own now-free port. I want a comment saying so, but the scheduling rule itself should not depend on that.

The fix is to keep the same scan and skip any candidate whose port is busy. A port is busy when some sender is currently sending to it. To know a sender's port I need its image. The sender holds an image pointer but exposes only the name and state. I will add a private helper, portNameOf, that finds the catalogue image whose name matches the sender's and returns its port name, or an empty string if there is no match. A second helper, isPortBusy, asks whether any sending sender maps to that port. I prefer this over widening FirmwareSysexSender's interface, which the tests and other code probably rely on. The names in the catalogue should be unique, but that is worth confirming.

Timing matters here. When a sender completes, its timerCallback clears setSending before firing "Complete". So the finished image no longer counts as busy, and its own port is immediately available to a follower. If every unstarted candidate is blocked, nothing starts now. The blocking sender's own completion later triggers another scan, which picks the waiting image up. One thing needs a look: completion of the control firmware never triggers a scan. An image waiting on the control firmware's port may never be scanned for again. I should check whether any such image exists. Aborts call stop, which clears sending, so busy checks after an abort see nothing sending.

Alongside this I am normalising the call style to no space before empty parentheses, as in getPortName() and stopTimer(). I will apply it in the controller, its header (where the two new private declarations go), the sender and the controller tests. It is purely cosmetic, but it is easier to do in one sweep than piecemeal.

The test should build the catalogue with chosen sizes so that, without the check, a completion would start an image on a still-busy port. The tests are getting a catalogue builder that takes per-image sizes and a transfer driver for this. The test should pin down several things: at no moment are two senders on the same port sending together; each port's received bytes are whole images in sequence, not interleaved; and every image still completes, with progress reaching 1.0. The default-size catalogue should keep its current start order.